When something other than a regular file sits where a save or the player list belongs, such as a FIFO, a folder or a symbolic link, the game words its message differently from the message for a non-folder in a folder's place. Today it says "is a named pipe (FIFO), where a file belongs.", while the folder case says "cannot be opened: It is a FIFO, not a folder." Players should see one phrasing for both: "cannot be opened: It is …, not a file." The entry is still kept as it is, and the end-to-end test should expect exactly that wording.

The end-to-end test in SavedProgressTest puts a FIFO, a folder or a symbolic link in the place of save1.dat, framework.dat, PlayerManager.xml, the player folder and the user folder. It then checks what the player is told. The file cases currently expect the old wording from CheckRegularFile: "is a named pipe (FIFO), where a file belongs." or "is a symbolic link to \"…\"", with the link's target read through LinkTarget. The folder cases already say "cannot be opened: It is a FIFO, not a folder." The same kind of problem therefore reaches the player in two different shapes, and the file message even spells a FIFO differently.

I am moving CheckRegularFile to build its reason the way the folder path does. It will say "cannot be opened: It is " plus the kind, then ", not a file. It is kept as it is." The kind comes from DataHomeFolder::DescribeKind, which probably already serves the folder messages, so "a FIFO" and "a folder" come out the same everywhere. For a link at a file's place I drop the target. The message says only "It is a symbolic link, not a file." The target tells the player little there, and dropping it lets LinkTarget and its PATH_MAX buffer go. FindNonFolder still names the target for a link in a folder's place, because "which is not there" needs it, so it reads the link inline with a fixed buffer. PlayerDataStorage::CheckReadable now runs SafeFileSaver::CheckReadable before CheckRegularFile. That ordering needs a look wherever the system's reason might now come first.

In the test I add a single link string and use it for both file-link rows, the dangling link to the unmounted folder and the self-loop on PlayerManager.xml. Either way the message must not carry a target. The framework.dat row still expects "could not be read; defaults are used for this run." The player-folder and user-folder rows keep their folder wording, with the link target, "which is not there", and "Too many levels of symbolic links". Together these pin the boundary between file messages and folder messages.

Other tests that match the old text have to follow. PlayerManagerTest expects "a FIFO" and a bare "a symbolic link" for both the dangling link and the loop, under "cannot be opened: It is …, not a file." GameStateSavesTest expects "The file \"…\" cannot be opened: …" for the folder in place of save1.new.dat and for each kind of entry at a save. The tests should pin the full sentence, including "It is kept as it is.", so that a later drift in either message shows up.